Books whose entries sit in subfolders, with names like "chapters/one.html", don't work properly. Contents links and next/previous navigation produce page addresses that don't match the entry's path, and opening such an entry in an outside program is refused. Both should work for nested entries.

Today the contents popup in FrameWriter::ContentsList and the page lambda in BookServer::Go build "book/" addresses by calling PercentEncode with false. I read that flag as probably controlling whether '/' is left as a path separator, so a nested name becomes a single escaped segment rather than a real path. That also probably breaks relative links inside the page. Passing true in both places should keep the address in step with the entry's path. Any other place that builds "book/" links still needs a look so they all agree.

OpenEntryOutside rejects every name that contains '/'. Instead of dropping that check and writing the full path, I keep only the last part after the final '/' or '\\', which is the name a program would show. When there is no separator, find_last_of returns npos and adding one wraps to zero, so the whole name is kept. An empty result, ".", or "..", for example from "a/" or "a/..", is still refused. Tests should check that "chapters/one.html" links to book/chapters/one.html and opens as one.html, that "a\\b.txt" gives b.txt, and that "a/.." is refused.